The JSON read benchmark can report wall-clock best-of timings for the task file, the settings file and the history lines, and it can measure the deeply nested document. It has no way to get stable instruction counts, though. Timings are noisy, and work on the reader's string and key paths needs a figure that moves only when the code does. I want a mode of the benchmark that reads each of those three documents once, so a callgrind-style tool can count the instructions spent in each read alone. It should fail when a document is rejected.

Today the benchmark has three modes. `make` writes the documents, `time` does best-of timing of the three reads in-process, and `nested` reads the nested file once, reporting time and peak memory. Anything else prints the usage line and returns 2. The `time` mode repeats reads, and the repetition is exactly what an instruction counter doesn't want. Under callgrind a whole-program count would also be swamped by file loading and setup. So the three reads have to sit in functions of their own that the counter can be pointed at by name. I mark them `[[gnu::noinline]]` so the compiler can't fold them into the caller. Each returns a count, which keeps the result in use.

In the new `once DIR` mode I load tasks.json, settings.json and history.jsonl first and split the history into lines. Then I call each read exactly once. The mode checks that the task file yields 1000 tasks, that the settings read succeeds, and that every history line reads. If any check fails it prints "a document was rejected" and returns 1. That check is worth having: a reader change that starts rejecting input would otherwise show up as a cheaper count. It relies on `make` producing 1000 tasks, which I should confirm against the generator.

The header comment and the usage text both need the new mode. The comment points to bench/serde/instructions.sh, which probably has to exist or be written to drive callgrind with these function names. A test of the reader itself isn't needed for this part. What matters is that `once` exits 0 on freshly made documents, so the counts it produces stand for successful reads. The string-reading and key-matching work elsewhere is what these counts are meant to measure.